Two things are missing today. Closing the main window while an upload runs leaves the board half-programmed, and the user is not told about it. There is also no way to program several boards, on several adapters, at once. Closing during an upload should stop the upload, show its report, and only then end the program. A command is wanted to program several boards together, each with its own status and one summary at the end.

Today `mayClose` only asks about unsaved work, so the window closes even while `board` is busy with an upload. I am adding `closeAfterBoardCommand` for `closeEvent` to call. If the board is busy, it calls `stop()` and connects `boardReportsRead` to the window's `close` with a single-shot, unique connection, so a second close attempt does not connect twice. It then returns true so the event is ignored, and `MainWindow` sets `m_ending` so it does not ask again. When the board is idle it returns false and closing goes on as before. I defer the close instead of blocking, because the stop takes effect only after the block in flight, and the interrupted-upload message must still reach the user.

For several boards, `uploadSeveralBoards` refuses to run while a board command runs, as the other board commands do. It closes the session's port through `lineSwitch` first, because an open device would fail to open for the batch. It creates `MultiUploadDialog` on first use and stores it in `m_severalBoards`, with the forward declaration. Tests should pin down each way of stopping (click, Tab then Space, Escape, closing the window): the upload must end after one block, the interruption must be reported, and the window must close only after that report. The several-boards dialog needs its own test for per-board status, a silent adapter, and the Escape and close cases.